A scan's parameter defaults are written down twice today. The settings file hard-codes them when it loads, saves or resets, and the scan harness run without the program has its own list. The two can drift apart. There should be one definition that both use, so a headless scan behaves like a fresh install.

Right now settingValues passes literal true/false defaults to each checkValue for the sub-group, hidden-folder, hidden-file, empty-file, junction and itinerant options. It takes ImageSizeMin from DefaultParams::kImageSizeMin. Separately, the harness's DefaultParams() sets its own values and leaves Video and AutoRegroup at whatever the struct initialises them to. Nothing ties these lists together. I'll put a constexpr DefaultScanParams() next to TScanParams so both sides can read from it, and the settings code can use it in a constexpr context. I'm keeping it a function and not changing the member initialisers. Tests and other callers rely on TScanParams{} being zero-filled, and the fixtures build it that way.

Some edge cases. The harness also set ScanId = 1, which is not a settings default, so it has to set that on its own copy. NbThreads 0 means as many as processors. The harness and settings code both need updating. A test should assert that the harness defaults equal DefaultScanParams() and that a reset settings file reproduces each field.